Today, when a form is loaded from its binary stream, every binary property value is copied into a fresh byte buffer inside the parsed tree. Large payloads, such as image frames, are copied once only to be decoded and thrown away, which wastes memory and time. Loading should be able to leave binary payloads in the input buffer and refer to them there. The parsed tree should compare equal to one with copied payloads and write back to identical bytes. The tools' ordinary read path should keep copying.

Right now TFormReader takes only the byte span. For TAG_BINARY it reads a 4-byte length, takes that many bytes and assigns them into TValue::Bytes. The writer then emits the tag, a count and AValue.Bytes. So every binary payload is duplicated before LoadFormStream even starts applying properties. For big payloads that copy is pure overhead, because the consumer decodes the bytes and drops the tree.

My plan is to give the reader a borrow flag. When the flag is set, the binary value keeps the span returned by Take in a new TValue::Borrowed field and skips filling Bytes. ReadFormStream keeps copying and passes false. A new ReadFormStreamInPlace passes true, and LoadFormStream switches to it; the input there outlives the tree. I could have made every read borrow, but tools that hold trees past the life of the buffer would then keep dangling spans, so borrowing stays opt-in and its comment says ABytes must outlive the tree. Every reader of the payload has to go through one accessor. AsBinary now returns a span chosen from Borrowed or Bytes. The writer's Binary case calls AsBinary instead of touching Bytes directly, and operator== compares the payloads so that a borrowed tree equals an owned one. One edge case: an empty borrowed span falls back to Bytes, which is also empty, so a zero-length payload still behaves correctly. Callers that kept the old const vector reference from AsBinary need checking.

The round-trip test should read the same stream in place and check three things: the result equals the copied tree, the payload pointer lies strictly inside the input buffer, and writing the borrowed tree reproduces the original bytes.